When a client calls a member that talks to a device, the server runs the driver call right on its message loop. A slow or hung device therefore blocks every other client of the server until it returns. Members that wait on a device should instead be able to finish later, off the loop, and still answer exactly as a normal call does: the same result, and failures reported through the same error info and exception path. The wait should hold up only calls to that device's own object, and all other clients should keep getting answers.

Right now the table-driven Invoke calls the handler, gets back an HRESULT and a value, and goes straight into `finish`. `finish` turns a failure into DISP_E_EXCEPTION with EXCEPINFO filled from the thread's error info, and on success it detaches the value into the result. Nothing lets a handler say "not yet". The connection side will look for a `kCallDeferred` answer and take the pending parts out of the current `DeferralScope`, then run the work on a thread. So the dispatch layer has to give that sentinel back and also leave behind a completion step that ends in `finish`. The failure and result conventions then stay identical, rather than each waiting handler building its own EXCEPINFO.

I'm adding `completeLater(member)`. It looks up the current scope's pending parts. If there are none, it returns E_UNEXPECTED, because only `deferCall` answers `kCallDeferred` and it is the only thing that leaves parts behind. Otherwise it sets `parts->complete` to a lambda that clears the error info, runs the handler's finish part into a fresh `Variant`, and passes the outcome to `finish` with the same member. The lambda captures `this`. That is probably fine because the connection keeps the object alive through a `ComPtr` until completion, but I want to confirm that. Invoke in the template just sends `kCallDeferred` to `completeLater` before it would call `finish`.

Elsewhere I also want a public case-insensitive name comparison, so the anonymous `sameName` moves out of the unnamed namespace as `sameMemberName` and is declared in the header. `getIdsOfNames` uses it unchanged. For tests, I want to pin down three things. A deferred handler's eventual failure should produce the same DISP_E_EXCEPTION and EXCEPINFO as an immediate one. A deferred success should deliver its value. And a handler that returns `kCallDeferred` without any parts should yield E_UNEXPECTED.